The HTTP client links libcurl when the program is built, so the program cannot start at all on a machine without that library, even when no request is ever made. Requests should instead find and load libcurl at run time. If it is missing, the request should come back as an ordinary error that says why, and the rest of the program should keep working. When the library is present, requests should behave exactly as they do now: the same options, timeouts, cancellation, headers and error messages.

Right now `perform` calls libcurl by its linked symbols throughout. That covers `curl_global_init` inside a `std::call_once`, `curl_easy_init` held in a `unique_ptr` with a local `EasyCleanup` deleter, and every `curl_easy_setopt`. It also covers `curl_slist_append` with a `ListFree` deleter, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo`. Each of those is a link-time dependency, and that is the whole cause: the dynamic loader refuses to start the program when libcurl is absent. Nothing in this function can turn that into a recoverable error.

My plan is to put every libcurl entry point behind one loaded object, `curl_library::Curl`. It holds function pointers (`easy_init`, `easy_setopt`, `slist_append`, `easy_perform`, `easy_strerror`, `easy_getinfo` and the matching cleanups) and comes from `curl_library::open()`, which returns a result. The first thing `perform` does is open the library. On failure it returns `make_error(library.error())`, so the caller sees the loader's reason rather than a generic message. The one-time `curl_global_init` then belongs inside the library opener, not here. That is why the `<mutex>` include and the `call_once` go away. The opener probably needs to load and initialise only once and hand back the same pointer afterwards, which I still need to confirm in its implementation.

Ownership needs care. The old deleters were stateless and called the linked functions directly. That cannot work now, because cleanup has to go through the same loaded table. So `EasyHandle` and `HeaderList` take a deleter that carries the `Curl*`. I build them as `EasyHandle(curl->easy_init(), {curl})` and `HeaderList(nullptr, {curl})`. The header list starts empty and is still replaced only when `slist_append` returns a new head, as before. A failed append still sets `headers_made` to false and ends in the same "the request headers could not be made" error.

I considered a lighter route: keep calling the `curl_*` names and rely on weak symbols or a shim library. That still leaves link-time behaviour hard to reason about across platforms, and it scatters the fallback. A single table of pointers keeps every call site visibly routed through `curl->`. It also makes it obvious if one is missed, since any leftover direct call would bring the link dependency back. I also still need `<curl/curl.h>` for `CURL`, `CURLOPT_*`, `CURLcode` and `CURL_ERROR_SIZE`. Those are compile-time only, so I expect the new header to include them rather than this file.

One edge worries me. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and recent curl headers wrap them in type-checking macros. Calling through a pointer loses that checking. The arguments must therefore keep their exact types: the `long` casts, the `curl_off_t` cast for `CURLOPT_POSTFIELDSIZE_LARGE`, the callback pointers, and the out-parameters for `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL`. Those types must stay the same as they are today, and the pointer types in the table must be declared variadic. Behaviour after `perform` stays the same. An aborted transfer still yields "Request canceled". Other failures prefer the error buffer and otherwise fall back to `easy_strerror`.

A test should check three things. First, when the library cannot be opened, `perform` returns an error carrying the opener's message without crashing or touching a null table. Second, a plain GET, a HEAD and a body-bearing request still reach a local server with the same method, headers and status. Third, cancelling mid-transfer still reports "Request canceled". I should also check the build files, so that the program no longer links libcurl directly but still finds its headers.